When the check command runs a fixture live and finds drift, it says only that a field's value changed shape or came back empty. It does not say why. To find out, one has to dig out both pages and run the field's pattern by hand. For each drifted field I want the report to show two things: where the pattern matched in the recorded film page, and what it does on the live page, either its match or how far it gets and where it stops. The count in the header line should still count only real signs of drift.

Today the live branch of runCheck records a fresh fixture and sets the lines to outcomeDrift(loaded->outcome, fresh->outcome). The header reports lines.size() as the number of signs of drift, and each line is printed indented. Its field lines name a field, such as "champ « X » vide (était …)" or a changed shape, but say nothing about the page. The information needed to explain the drift is discarded. The recorded page bytes are never re-exposed, and outcomeDrift gives back only prose, not which fields drifted.

I'll give outcomeDrift an optional QStringList out-parameter that collects drifted field names. I'll also keep it from listing empty→filled among the drifted fields, since that isn't a breakage. Then the caller can work from names instead of parsing text. For the pages, the live side is easy: recordTitle can stash each fetch.page into a new, unsaved storedPages on Fixture. The recorded side needs the film page as the current run would store it. Replaying the fixture through replayTitle with an optional vector for stored pages gives exactly that, and it goes through the same page-storing path as the live run. Reading the fixture's pages directly is the other route. I prefer the replay because it compares like with like. I take the last page of each, back(), as the film page. A new explainFieldDrift in PatternExplain looks the field up in the script by name and returns two lines, "enregistré" and "en direct", built on the wizard's explainPattern/explanationText. In explanationText, a failing item made only of blanks would vanish between the guillemets, so I'll show its spaces as ␠.

In the new driftLines helper, each field's excerpts go right after the line starting with "champ « name »", prefixed with two spaces. If the replay fails, or either page list is empty, I return the plain drift lines rather than lose the report. If no matching line is found, the excerpts are skipped. An unknown field name gives no excerpts. Because excerpts are now extra lines, the header count must leave them out. I'll count only lines not starting with a space. That relies on drift lines never beginning with one, which holds for the formats outcomeDrift emits, as far as I know.

Tests should pin down four things. First, a drifted field gets exactly two indented excerpt lines directly under its own line. Second, the header count equals the number of unindented signs. Third, an empty-to-filled field is still not reported. Fourth, a replay failure still prints the bare drift lines. A small test of the blank-item rendering in explanationText is also worth adding.